Today a successful start-up hands the instance lock, the caption service backend and its watch to the shell's managed state, where they can only be found back by type. Whatever runs the program after start-up should instead own these directly, so the shell needs no generic state store and tests can reach the running service plainly.

Right now `setup` returns a `SetupStatus` that carries only `base::Ok` on success. `hand_over` pushes the lock file (wrapped in `InstanceLockFile`), the `service::Backend` and the `ServiceWatch` into `app_.state()`. Tests then dig the backend out with `app.state().find<service::Backend>()`. `startup_hook` in this header runs setup and reports failures. That is the only reason `shell::App` carries a `ManagedState`. I want `setup` to return the running pieces as a value. So `SetupResult` becomes `base::Result<RunningProgram, SetupFailure>`. `hand_over` fills a `running_` optional with the lock, backend and watch, and `run` moves it out. `ServiceWatch` still gets `*backend_` before the backend moves. Since the unique_ptr keeps its pointee at the same address, the reference stays valid.

The failure reporting in `startup_hook` has to move to whoever owns the result. That is probably a program object that `main` keeps alive and routes start-up and run events to. So I drop the hook's declaration here, and with it `state()` and `ManagedState` from `shell::App`. The failure path should still release everything, newest first, before it returns. Tests should check that on success the lock stays held and `running->backend->stop()` shuts the service down. The failure tests no longer ask about the state store.